Letters carrying many stacked combining marks, above or below, can make a list row paint past its own bounds onto the rows around it. The views' tests have no way to tell whether a delegate's painting stays inside its row. They need a shared measure of what a row paints inside and outside itself, so that page lists and finding lists can both be checked.

The looks helpers already measure drawn output. drawnColor grabs the window at a single point, and drawsColor looks for a colour anywhere in a widget. Neither can show paint that leaks beyond a row, because grabbing the widget clips to the widget's own area. Leaked marks might also fall on space that is empty anyway. So I will call the list's itemDelegate()->paint directly on a white QImage. The image is seven rows tall, and the row sits at y = 3 * height, leaving three rows of room above and below. Every pixel that is not white is counted, either inside the row's rect or outside it. Calling the delegate directly avoids the clipping a grab would apply, and it works for any QAbstractItemView.

The option comes from initFrom(&list) with rect set to the row. Callers pass the height: one uses the delegate's sizeHint, the other uses rowHeight. Tests should expect pixels.inside greater than zero, which proves something was drawn at all, and pixels.outside equal to zero. The header gains the RowPixels struct, and this file needs QPainter.